The RMC parser only maps the "D" mode indicator to a differential fix. RMC sentences with mode "P" (precise), "R" (RTK fixed) and "E" (estimated/dead reckoning) get the wrong fix status. These modes should map to the right status, as GGA qualities already do, and be covered by tests.

The test table covers a single RMC mode-indicator case: appending ",D" to the base Rmc sentence and expecting status 2. The parser probably reads the mode field but only treats "D" as meaningful, so other modes fall through to a default. A nearby loop already handles the GGA quality field by mapping values 2, 3, 4 and 5 to statuses 2, 9, 3 and 4. For RMC I want "D" and "P" to give 2, "R" to give 3 and "E" to give 5. That mapping needs to go into the RMC parsing code, which I still have to open and extend.

For the test I follow the existing GGA pattern. I replace the single differential row with a loop over (mode, status) pairs. Each row appends ",mode" to Rmc and expects "Fix RMC, Result 45319000 <status> PCSV", so the time and the other fields stay pinned. This checks each mode independently.